The batch window has no way to ask for note boxes to grow when their text changes. After a replacement, a longer note is cut off inside its old box. I want a checkbox in the match options that grows each changed note's box to show the whole new text. It should never shrink a box. The existing "Keep folder tree" option, its shortcut and its remembered setting must keep working as they do now.

The checkboxes on Form1 are numbered in layout order. Check4 through Check7 sit in Frame1, which holds the match options. Check8 is "Keep folder tree", and it is reparented into Frame3 under the results folder. The new "Grow note boxes to fit" option belongs with the match options in Frame1, right after Check7. So I give it the Check8 name and move the folder-tree box to Check9. That keeps the numbering matching the on-screen order, rather than tacking a Check9 into Frame1 out of sequence.

Everything that referred to the old Check8 has to follow the rename. That covers the locked-while-running list (which needs both boxes), the tab order, and probably the settings load/save code behind kKeepTreeKey, which still needs a look.

The batch window tests reference the folder-tree box by widget name, so they have to switch to Check9. The keep-tree test ticks it and expects kKeepTreeKey to be saved as "1". It also expects a fresh Form1 to come back up with the box ticked after Form_Load. The tooltip test expects the folder-tree box still to end with "Shortcut: Alt+K". Updating these pins down that the rename moved behaviour and did not break it. A separate test for the new checkbox's own setting and shortcut is still worth adding once its wiring exists.